Two problems with the pointer in the map editor need fixing. The text, stamp and pen outlines stay on screen after the pointer leaves the canvas for the palette panel or the bare window background. And a stroke keeps drawing when its release never arrives, which happens when a menu, dialog, shortcut or another window takes the pointer away. The outlines should disappear once the pointer leaves the canvas. A stroke should end cleanly, and switching tools mid-stroke should not leave the old tool's pen state behind.

Today MapEditor only hides the pen outline when the pointer moves over a palette image, through palettePointerMoved. Nothing hides Shape2, Shape4 or Shape5 when the pointer moves over the palette panel or the window background. I'll add a pointerOffCanvas entry that clears those three overlays. It returns early when none is visible, so repeated moves don't keep firing overlaysChanged. The window's event filter calls it, but only for the palette itself and for bare background, not for stamp panels sitting on the background. A test should check each target row. Over a tool image, only the pen outline should go.

The stroke side belongs in Canvas. It will track whether a stroke is open and stop dragging once that stroke is closed. MapEditor just needs an endStroke that forwards to the canvas, so the window can call it when a menu opens, a shortcut fires, or the window is deactivated or blocked, while the canvas widget ends the stroke itself when it loses its mouse grab. chooseTool also has to end the stroke first. The old tool should restore its pen before the new tool sets one, otherwise the new tool's pen settings get overwritten.